When the daemon is given a pass-phrase file, it presets the pass phrase by opening the state file on its own, before the drive starts and apart from the drive's own opening of that file. The preset should instead apply to the same memory the drive loads and uses. A state file the drive cannot use, such as one cut short, must stop the daemon with status 1 and stay byte-for-byte as it was. Pass-phrase files that cannot be used must still be refused as they are today.

Today `PrepareDrive` calls `PresetPassPhraseFromFile` before anything else. That function builds its own `StateStore` from `statePath`, runs `PresetPassPhrase` on it, and lets it go. Only later does the drive open the same path again through `DriveOptions`. So the state file is handled twice, by two stores. The first one may load or write it before the drive has done its own checks. A separate preset store also means any rules the drive applies when it opens its memory are skipped or repeated. I could validate the file up front in `PrepareDrive`, but that would copy the drive's loading logic. It is cleaner to hand the drive a hook in `DriveOptions`, `prepareMemory`, that receives the `StateStore` the drive itself opened. `PresetPassPhraseFromFile` then takes that store instead of a path.

The lambda captures the file name by value so it does not depend on `arguments` outliving the call. Reading `passPhraseFile` after moving `arguments.options` is fine, since it is a separate member. The file reading, the size bound of `kMaxPassPhrase`, the trimming of a final line feed, the cleansing and the error messages stay the same. I still need to check where the drive calls `prepareMemory`: it should come after its state is loaded and before it serves. A `runtime_error` thrown from there should still reach the daemon's error path, so `RefusesAPassPhraseFileItCannotUse` keeps passing. A test should start the daemon on a state file cut before its end line and pin three things: no first line is printed, `Stop()` returns 1, and the file's bytes are unchanged.